Limited text boxes on the record screens cut any text that runs over their stored length, including text the program itself puts in. A back link beyond four digits read from a damaged file shows truncated, so Change in place stores it cut. An ID carried from screen 1 to screen 2 arrives as four digits and can pass validation when it should be refused. A picked quick-link name is cut on display. Only what the user types should be held to the limit. Text the program sets should arrive whole and be cut or checked only when stored.

Today StoredLengthValidator::validate works out how far storedLength(text) exceeds limit_ and removes that many characters. It first drops characters just before the cursor, taking a surrogate pair as one character. Whatever excess is left, as when setText puts the cursor at the start, it then chops from the end. So setText with "12345" into a four-digit box yields "1234". The validator cannot tell a user's edit from the program filling the box. That is the cause: validated data gets silently rewritten before it can be checked or stored.

QLineEdit already draws that line. setText clears the modified flag, and user edits set it. So I pass the box in and keep a pointer to it as box_, with the box as the parent, and cut only when box_->isModified(). One more case has to work: a box already holding over-limit program text, where the user then types. The user should lose only what they added. So I track lastLength_, the stored length after the last validation, and take the excess as the smaller of (length − limit_) and (length − lastLength_). The end-chop fallback goes away. I update lastLength_ on every call, even when nothing is cut.

The constructor signature changes, so every caller must now pass a QLineEdit. That still needs checking across the screens. Tests should pin down several things. A 12345 back link shows whole, and typing "6" after it adds nothing. Change in place keeps 12345. A six-digit ID survives the round trip between screens. A five-digit ID carried to screen 2 is refused, not cut. A picked long name arrives whole.